The onboarding keys page gets things wrong on some machines. It shows a Touchpad row even where there is no touchpad. It always describes the summon swipe as "Swipe up", even when the user picked sideways. It lists backtick as "Move backward". Also, the window-pictures page has no way to explain that browser tabs cannot be read while the desktop's accessibility bus is off.

Every page should describe what this machine and these settings actually do: the right rows, the right swipe wording, and a usable hint for the tabs case.

Today keyRows takes the shortcut caps, a quickFlip flag, swipeToSummon and a gesture. It always adds the Touchpad row and maps backward movement to backtick. When the swipe is on, it hard-codes "Swipe up" with "and down to put it away", choosing only between Three and Four. There is no direction input at all, so a sideways swipe is described wrongly. The touchpad's presence isn't known either. Adding more loose bools to the signature would make call sites unreadable. Instead I'll gather the facts into one KeyRowFacts struct with defaults: quickFlip, touchpad, swipeToSummon, gesture and direction. The test cases can then be brace-initialised.

The swipe wording is also needed by the last page's checkbox, so I'll build cap, meaning, choice and choiceDetail in one swipeWords function rather than repeating the strings. When the gesture is off, it reads as three fingers. With no touchpad, both the Touchpad row and the swipe row must drop out, whatever the setting. Backward becomes Shift+Tab. For tabs, tabsNote(readable) gives the restart hint or the explanation that the accessibility bus is off, and tabsCommand supplies the gsettings line. Tests should pin row counts and last rows for up, sideways, no-touchpad and no-Tab cases. The service fakes need a touchpadPresent hook.